Writing an NF-e builds a fresh string for every group tag, both opening and closing, before handing it to the generator. Documents have many groups, so this adds allocation churn on a hot path. Group writing should stop allocating per tag while producing identical XML.

Right now TEscritorNFe::Grupo concatenates info.Nome with the collected attribute text into a temporary std::string. It builds another temporary for the closing tag, "/" plus the name. Each is passed to FGerador.wGrupo and then discarded, so every group costs two allocations. The class already keeps FValor as a member so that a field's text storage gets reused from one field to the next. I'll follow that pattern with a std::string FTag member, filling it with assign and append for each tag. After the first few groups its capacity should cover most tags.

wGrupo is taking a std::string_view now, and the tag is consumed inside the call. So handing it a member that gets overwritten on the next call is fine, provided nothing in the generator keeps the view. I should check that gtCampo and AtualizarTagNivel copy what they need, and it looks like they append into their own strings. A test should confirm that nested groups, and groups with attributes, produce unchanged opening and closing tags.